The input question dialog always opens wherever the system puts it, usually far from the part of the window it is about. For example, the storage demo asks for a block's name and size while the user is looking at the units, and the dialog appears elsewhere. Callers should be able to name a screen area to open the question over. The dialog should be centred on that area, but pulled back so the whole dialog stays on screen when the area is near an edge.

Today InputQuery, InputBox and QueryWestern take only a caption, a prompt and the value, so the dialog's position is left to the window system. TStoreBase wants its AllocateSpace and FreeSpace questions under the units. I'll give InputQuery an optional area in global coordinates: the dialog is centred on it, then clamped to the available geometry of the screen it lands on. Defaulting the argument keeps existing calls unchanged. I'll pass the area through QueryWestern as well, since AllocateSpace asks for the name with it. I'm not simply centring on the parent widget because the store wants one particular band of itself, not its whole rectangle.

The test needs to see the dialog while it is open, so I'll add an opened hook to the scripted modal host. The dialog should carry the object name "InputQuery" so the hook can find it among the top-level widgets. One case checks that the frame's centre equals the given area's centre. The other uses an area off the corner and expects the frame's bottom-right at 1023,767. That probably means the test screen is 1024 by 768, which I still need to confirm. Each question should be recorded exactly once, which pins that the hook fires once per dialog.